The comments above the two kind-name tables have drifted apart from the tables they describe. The count-frame caption note sits over the full names, and the full-names note points "above" at labels that come after it. Readers are misled about which table the window shows and which the reasons and printed sheets use. Each comment should describe the table directly under it.

Right now kKindNames is preceded by two comments run together. The first says "Caption of each row in the count frame." The second explains that these are the full words used by the reason text and the printed sheets, and that the window's count labels "above" are cut short. But kKindCaptions, the shortened forms like "Равнобедрен тр.", comes after kKindNames, and it has no comment at all. So the caption note is stuck on the wrong table, and "above" points the wrong way. It reads as if the tables were reordered and the comments stayed put.

The fix is comment-only. I move the caption sentence down to sit on kKindCaptions, and I change "above" to "below" in the kKindNames note. I keep the table order as it is rather than swapping the tables back. Any reordering is churn with no benefit, and the values and kKindCount stay unchanged. Nothing else needs to change, and there is no behaviour to test beyond the build still compiling.